The root-certificate test checks only nine of the eighteen authorities the library was written to trust, and nothing says why. A reader could take the other nine as an oversight and pin them back in. The test should record why they are left out.

The test TheBuiltInRootsAreTheAuthoritiesCertificates compares the built-in roots against a vector of subjects and SHA-256 fingerprints, given as the authorities publish them. That vector holds only the DigiCert, Entrust and Go Daddy roots, the ones the system trust store (Debian's ca-certificates, which follows Mozilla's) still carries. The missing nine are left out for reasons that cannot be read from the list itself. The four GeoTrust and three thawte Primary roots were distrusted by the browsers along with Symantec's certificate business. Thawte Premium Server CA is a 1024-bit root that was retired earlier. Go Daddy Secure Certification Authority is an intermediate issued under Go Daddy Class 2, not a root.

Adding those nine to the vector would look like filling a gap, but it would pin trust the web has withdrawn. Listing the intermediate as a root would be wrong as well. So I leave the data as it is and explain the gap in a comment above the vector, counting nine of eighteen and naming each group. Nothing in the test's logic changes. The test still pins the nine fingerprints exactly.